When the program sits in a folder whose name the Windows ANSI code page cannot spell, such as a Cyrillic folder on a Western (1252) system, the settings file beside it is not read at start or written at close. A write failure reports the path in garbled form. The settings should load and save from any folder, and the file itself should stay in its ordinary 8-bit form so that existing settings files keep working.

TIniFile today passes `path_` straight to GetPrivateProfileStringA and WritePrivateProfileStringA, so the path goes through the ANSI code page. A folder name outside that code page cannot reach the system, so the reads silently miss the file and the writes fail. The path is held as UTF-8, which matches how the file-system and registry code now treat paths through their wide-character calls. So I convert the path once in a new constructor into `widePath_` with WideFromUtf8 and switch to the W profile functions, including the flush in the destructor. I cannot just widen everything the same way: section, key and value texts are ANSI strings in the rest of the program. They go through WideFromAnsi on the way in, and the read result comes back through AnsiFromWide using the count the call returns. The system writes a new profile file in 8-bit when it does not find one in UTF-16, so the file format does not change. The buffer stays at 2048 wide characters, passed as a count, not as sizeof.

The write error message uses PathForDisplay(path_) rather than raw UTF-8 bytes, so the user sees a readable name. The header needs the constructor and the `widePath_` member, and that still needs a look. A journey test should place the exe in a Cyrillic folder on code page 1252 (skipped elsewhere). It should check that settings written at close can be read back with GetPrivateProfileStringW, that the file bytes are 8-bit, that the Run value names the folder correctly, and that closing ends the program.